The test sources no longer follow one layout. Include blocks are grouped and ordered differently from file to file, with the test-support headers sometimes above the project headers and sometimes in a block of their own. Some files put function braces on a new line while others keep them on the same line. Many statements run well past the project's line width, including data-row definitions, `awaitTask(...)` calls and raw SQL strings. I want every test file to match the project's formatter output, so that format checks pass and later reviews show only real changes. No test behaviour should change.

This repository test opens with `<QtTest>`, then a separate block of `support/...` headers, then the core, data and platform headers. Sibling tests do this differently. One puts the project headers before `<QTest>` and `<ctime>`. Another puts `<QtTest>` ahead of `<QCoro/QCoroTask>` and keeps `support/await_task.h` in its own block. Several statements are also too long for the line limit: the `tileCount()` helper, the `QTest::newRow` rows in the canonical-id data function, the `UPDATE tiles SET tovaka_id = NULL, concept_id = NULL` call, and the `copyWith` in `distinctMediaPassThrough`. The cause is probably just that these files were written and edited by hand without the formatter being run on them.

I don't want to fix this piece by piece. I'll run the project's clang-format configuration over the test tree and accept what it produces. Hand-tuning each site would drift again, and a formatter run is repeatable. Under that configuration, system headers come first and the `support/` headers are merged alphabetically into the project block, after `platform/system_sqlite_library.h`. Function braces go on the same line, as in `minimalTile()` and `fullTile()`. Long builder chains and stream expressions get wrapped. Some of the results look a little odd, such as the `"no updated_at"` rows where the first string is split off from `"ok"`. I'll accept them rather than add format-off regions. Once exceptions start, the consistency is lost.

Reordering includes is the one step that could change whether the code compiles. It only works if each header is self-contained. Moving `support/await_task.h`, `fake_clock.h` and `memory_asset_bundle.h` after the data-layer headers is probably harmless, because they now come after more of the code they might depend on, not less. Swapping `<QCoro/QCoroTask>` and `<QtTest>` in the database test is the case I need to build and check. Raw string literals in the schema assertions can't be broken up. The formatter only moves them onto their own line, so the SQL text being compared stays exactly the same. I'll confirm that the `QCOMPARE`/`QVERIFY` macro arguments keep their parentheses after wrapping, especially the `TileTranslationUpdate{...}` comparisons. Those need the extra parentheses to stop the braces' commas from splitting the macro arguments.

The long `kJsonKeys` initializer in the tile entity test is now one entry per line. That is noisy, but it makes later key additions show up as single-line changes, so I'm keeping it. The same run also re-indents a continuation parameter in the translation test's `fakeTranslate` signature by one column, and I'll take that along with the rest.

Beyond the files I touch, I should check whether any test sources are excluded from the formatter's glob. If there is a format check in CI, I'll make sure it covers the tests directory too, so the layout doesn't drift again. No production code or headers need to change for this.

For verification, the whole suite should build and pass with the same tests and the same data rows as before, because nothing here changes behaviour. Running the formatter a second time should produce no changes, and that idempotence is the property worth holding onto. I'll also spot-check the data-driven tests, like `canonicalIdsOnCreateAndUpdate` and `writeCheck`. Their row names and column values should be identical after wrapping, with every `<<` operand in its original order.